The favourites logic cannot be used or tested without the main window. Reading the favourites file, checking whether the current station is a favourite, and toggling it all reach straight into the form. They load the star image, set its hint, fill and show the favourites grid, and move the tab marker. I want the favourites rules to belong to the player's state, with no knowledge of any control. The window should learn that the favourite status changed and redraw itself. Then the file and flag handling can run and be tested alone, and the UI can change without touching it.

Today this file mixes two jobs. The file side reads and writes the favourites list through `ReadFavouriteNumbers`, `IsFavourite`, `AddFavourite` and `RemoveFavourite`. The view side does the rest. `FillFavouritesGrid` caps the list at `kMaxFavourites`, stores it in `Player.Favourites.FavouritesList`, and calls `FillTiles` on `Form1->DataGrid2`. `ShowFavouriteState` loads fav.png or notfav.png into `Image3` and picks a hint. `ToggleCurrentFavourite` changes the file and then sets the star's picture and hint, re-runs `ShowFavouritesView` after a removal when the favourites view is shown, and updates `CurrentIsFavourite`. `ShowFavouritesView` moves `Image12` to `kFavouritesTabLeft`, resets the scroll bar, shows `DataGrid2` and hides `DataGrid3`. Even `TForm1::Image3Click` is defined here. Because of all this the file pulls in the grid, main window and tiles headers, and nothing in it runs without a live `Form1`.

I'll turn the state-only parts into members of `TPlayerState` and drop every form reference. `ReadFavourites` keeps the file-exists check and the cap at `kMaxFavourites` and stores the list. It returns whether the file was there, so the caller knows whether to fill the grid. `LookUpFavourite` sets `Favourites.CurrentIsFavourite` and returns the answer, so the caller can choose the star picture and the hint. The hint used to come in as the `notFavouriteHint` parameter because callers differed; that choice now sits entirely with the caller. `ToggleCurrentFavourite` keeps its rule: no station when `Settings.LastStation <= 0`, and removal if either the flag or the file says the station is a favourite. The file still changes before the flag, as the comment requires. At the end it raises `OnFavouriteChanged`.

A plain callback passed into the toggle is the obvious alternative, but an event on the state fits better. The star, the favourites grid and anything else can react without the state knowing who listens. The refresh of the shown favourites view after a removal was done here through `FavouritesShown`. It has to move to the window's handler, or a removed station would stay on screen. The same handler has to redraw the star and set its hint, and `Image3Click`, `ShowFavouritesView`, `kFavouritesTabLeft` and the old callers of `FillFavouritesGrid` and `ShowFavouriteState` need new homes on the form side. I still need to check each of those callers.

For edge cases: with a station of zero or less the toggle returns before raising, so listeners see nothing, as before. If `AddFavourite` or `RemoveFavourite` fails by throwing, the flag assignment and the raise are both skipped, so the star keeps the file's state. That matches the intent of the existing comment, though I should confirm how those functions report failure. When the file is missing, `ReadFavourites` leaves `FavouritesList` untouched and returns false, as `FillFavouritesGrid` did by returning early.

Tests should build a `TPlayerState` against a temporary player folder with no window. They should check four things. `ReadFavourites` returns false without a file, and truncates a longer file to `kMaxFavourites`. `LookUpFavourite` sets the flag both ways. Toggling twice flips the flag, rewrites the file, and raises `OnFavouriteChanged` exactly once each time. A non-positive `LastStation` raises nothing and leaves the file alone.